Laying out large modules spends far too long in the drawing step of Module::drawEdges. Two parts of it grow badly with size. First, each duplicate pass-through merge takes the emptied net out of its column's list right away, which walks that whole list for every merge. Second, every net builds its branch and trunk records by walking the full chain of pieces it feeds through, so long pass-through chains are walked again for every piece along them. The records, bounds and merge results must stay exactly as they are today; the step just needs to stop scaling this way.

Today drawEdges walks columns 2 up to lastColumn. In each column it keys the COLPASSTHROUGH gates by name and merges duplicates through mergePassThroughs. Each merge calls deleteIfEmpty on the dropped gate's output and input nets. When a net ends up with no drivers and no loads, deleteIfEmpty calls removeAll on columnEdges[net->column] and then deletes the net. A column with many duplicates therefore pays one scan of its edge list per merge, which is quadratic in the worst case. After the merges, every non-null net in edges->elements() calls buildLines(columnRight). Each call walks the line tree through all the pass-through pieces after it, so a chain of k pieces is walked about k times.

For the deletions I'll defer the list edits. deleteIfEmpty still deletes the net right away, but it records the pointer in a per-column set instead of touching the list. Once all merges are done, one pass per affected column runs remove_if against that set. The stored pointers are dangling by then, but they are only compared, never dereferenced. That holds because merges create no nets, so no new net can reuse a freed address before the filter runs. I'll write that assumption down next to the type, since it is what makes this correct. The column bounds check stays as it is, so a net with column -1 or beyond the list is deleted without being recorded. I also considered swapping the lists for sets, but the column lists are ordered and other code depends on that order. I'll reserve the seen hash per column while I'm here, which is cheap.

For the line building, the other half lives in Edge. A new buildLines overload takes a shared pass. It looks up an already-built feeding piece and takes its records from index 1 on, keeping only record 0 as the piece's own. Extents are chained so bounds can still be united. drawEdges has to supply a usable order for that. A feeding piece always sits in an earlier column, so I collect the nets whose column is not -1 and stable_sort them by column. The stable sort keeps the current element order within a column, so anything that depends on order among equals behaves the same. Skipping column -1 up front changes nothing, because buildLines already returns early for those nets. Null entries are skipped just as before. I reserve the pass's built table to the number of nets.

The deferred removal has to run before the line-building loop. That loop works from edges->elements() rather than the column lists, but anything later that reads columnEdges must not see freed pointers. I'll put removeDroppedNets right after the column loop and before traceEnabled is cleared.

One edge case: the same net could be offered twice, through droppedOut and droppedIn. The first call deletes it, though, and the second call would then read freed memory. The existing net == kept check and the emptiness check decide that exactly as they do now, so the behaviour is unchanged. Inserting into a set is idempotent anyway.

Tests should pin the outcome bit for bit. The records and bounds of each net after drawEdges should be compared as raw double bits against the non-pass build. That covers a chain with a flat piece, because the placeholder trunk handling differs there, and a piece feeding two pass-throughs, where a chain branches. A merge test should check that emptied nets are gone from columnEdges and that survivors keep their order. The unrelated shrinkVerticalSpace sorting change and the bus test are being handled alongside; they don't affect this file.